Several public accessors are dead weight. OperadorConferencia keeps a list of unanswered input prompts that nothing reads, and the watchdog-interval, tray-availability and menu-item lookups are unused. Remove this unused surface so the interfaces only expose what callers actually need.

Today OperadorConferencia::CaixaEntrada answers the "Data!" and "Hora!" prompts from data_ and hora_. For any other prompt it appends the question text to semResposta_ and returns nullopt, which means Cancel. The list is exposed through PerguntasSemResposta(), but probably nobody calls it, so the bookkeeping is pointless. I'll drop the member, the accessor and the QStringList include. The behaviour stays the same: other prompts still return nullopt. I'll leave the pergunta parameter unnamed, since it is no longer used, and add a short comment saying that any other question is cancelled.

The same cleanup applies elsewhere. NotificaSistema::IntervaloVigia, MenuAutomacao::BandejaDisponivel and MenuAutomacao::ItemMenu (declaration and definition) look unused too. Before removing them I need to grep the whole project, tests included, because a test might be using ItemMenu or PerguntasSemResposta to inspect state. Any such test has to be rewritten to check observable behaviour instead. At minimum it should confirm that conference mode still supplies the date and hour and cancels other prompts. The backing members (bandejaDisponivel_, vigia_) may still be used internally, so they stay.